Any file whose name ends in ".kvo-part" is treated as a staging leftover and can be deleted. A user's own file named like that, for example "notes.kvo-part" or "deep/thesis.docx.kvo-part", is therefore at risk on either side of an item. The service should never remove or overwrite such files. It should still clean up what one of its own uploads left on an SFTP server when the service was killed partway through, even if that file is no longer in the source. People need to trust that the tool never deletes data it did not write.

The behaviour I am moving away from is the one the old pairs test encoded: when a walk meets a "<name>.kvo-part" file on either side, it removes it. That is where the damage comes from. The suffix alone cannot tell a user's file from a copy's debris. The fix records each staging file in a staging record kept next to the item's state when a copy starts. The next pass then removes only the leftovers that the record lists.

For the SFTP path I need a test that pins down both halves of this. Before starting, I put "notes.kvo-part" and "deep/thesis.docx.kvo-part" on both sides. I also put "a.txt.kvo-part" on the server only, at exactly the name an upload of "a.txt" would stage under. That case matters because cleanup or staging could easily clobber it.

I then write a 12 MiB "big.bin" and set TransferLimitKB to 4096 so the upload takes about three seconds. I wait for "big.bin.kvo-part" to appear on the server, SIGKILL the service, and delete "big.bin" from the source. Since nothing will copy that file again, the only way its staging file can go is through the record. After a restart, the test expects the leftover to disappear and "a.txt" to arrive as "alpha".

After a few more seconds, the test checks four things. The server's "a.txt.kvo-part" still holds the user's content. No "a.txt.kvo-part" has been copied back into the source. Every user file is unchanged on both sides. The service terminates with 0.

The point about staging under a name the user already holds is an edge case the SFTP uploader still needs a look for. If the upload writes straight to "a.txt.kvo-part", the user's file is lost even though cleanup is correct. The matching WebDAV, S3 multipart and pairs tests cover the same idea on other backends.